The row-table comment in the GlyphCellsMatchThePixelModel test says every foreground and background value lies beyond the mask on purpose. That is untrue: some rows use plain values such as 0 or 14 and 1. Readers should get an accurate description, and the table's spacing should be consistent.

The Row struct in GlyphCellsMatchThePixelModel has a comment saying fore and back are "beyond the mask on purpose". Only some rows do that deliberately. 0x1F7 and 0x14D look like they sit past a narrow colour mask, while {9, 14, 14, 1}, {12, 16, 0, 0} and the equal-colour row {12, 16, 0x7B, 0x7B} probably test ordinary cases. I'll reword the comment to say some values go beyond the colour mask on purpose. That keeps the intent and no longer overclaims. I'm naming the colour mask specifically because "the mask" alone could be confused with the glyph bitmap mask.

While I'm here, I'll even out the column padding in the first two table lines. The fourth entry there has one space more than the formatter would give. Every row value stays exactly the same, so what the test exercises does not change, and no new test is needed. The existing test should pass as before. The only thing to check is that the reflowed table still matches the project's formatter output.